When an SSH server asks for a password during negotiation, after the user name has already been sent, the prompt still shows the full sign-on dialog, so the user can edit a name that cannot change any more. Only the password should be asked for, with the name shown read-only.

Today `dialog_prompts` answers every prompt through `sign_on`, which calls `session_sign_on`. That dialog lets the user retype the name even when the server is only asking for a password mid-handshake. In that case the name is already on the wire, so any edit is misleading and could be saved into settings. I am adding `ask_sign_on_password`, which opens the existing `getssh` dialog, makes the user field (control 1000) read-only, and puts focus on the password field (1001). I reuse `getssh` rather than building a new dialog, so layout and the Remember box stay the same. As a guard, it also restores `s.ssh_user` after `exec`. In `dialog_prompts`, a new `password` override goes through a shared `ask` path. The one-time Reconnect reuse applies there only when the remembered name matches the name already sent.

A test should start with a preset user such as "qtpeer" and check three things: the name field is read-only, focus is on the password field, and after accepting, the name is unchanged and the password is filled in. Rejecting the dialog should return false.